In a non-editable (list-style) combo box, renaming the selected item leaves the box showing the old text until the user reselects. Owner-drawn items also never get the focus frame that the platform normally draws. Both should match native combo box behaviour.

Right now ItemsChanged handles only one case. If itemIndex_ has fallen past items_->Count(), it clears the selection with SelectIndex(-1). After that it reshows the dropped list and invalidates. If the item at itemIndex_ is renamed in place, the displayed text stays stale. For a list style that is wrong, because the box must always show its item's text. So when !Editable() and the index is valid, and GetText() differs from items_->Get(itemIndex_), I reselect the same index to pull in the new text. The text comparison keeps an unchanged list from firing a reselect every time. Editable boxes are left alone, since their text is the user's own. I still need to check whether SelectIndex raises Change or Select here.

In PaintItem the owner-draw branch calls DrawItem and stops there. The non-owner-draw branch goes through DrawItemText. Native combos frame the focused item whatever the owner draws, so after DrawItem I call DrawFocusRect when State contains odFocused. The header comment on DrawItem needs the same note. Tests should cover three things: renaming the selected item of a list style updates the text, the same rename in an editable box does not, and an owner-drawn focused item gets the frame.